When a price box in the article form refuses pasted text, the key filter's message names the box only by the list number beside it, not as "Prezzo del listino 1". The length-limit messages already use the full name. Every refusal message should name the box the same way.

Today LimiteImporto::applica receives the price's full name, modFunzioniComuni::NomePrezzo(i), as an argument, so its messages say "Prezzo del listino 1". The key filter gets no such name. It probably falls back to the buddy label, which is just the number "1". Pasting "1,2,3" is refused correctly, but the message names the wrong thing. Passing a name to the key filter as well would duplicate the same string in two places. I would rather put the name on the widget once, as its accessible name, and have both helpers read it from there. That lets me drop the name parameter from LimiteImporto::applica. The grid's amount cells then need an accessible name too, set from the column header when a cell opens for editing, in place of the NomiImporti table.

The new test pastes "1,2,3" into the first price box. It checks that the box stays empty and that exactly one message appears, naming "Prezzo del listino 1" and quoting the refused value. A companion test on the days box, "Giorni", covers the other refusals through the same naming: too many characters, a letter, and a value above 32767.